When a recording ends by itself, for example because the disk filled up or the sound server or source went away, the recorder does not notice it. The user gets no explanation, and the captured audio is not saved the way a normal stop would save it. A recording the device cuts short should be reported with its cause and kept. To name the full disk, the user-facing message needs the folder where the capture is spooled.

Today RecorderServices is built from the engine, the settings, the clock, the dialogs, a date format, a recordings folder, a program folder, the settings window and programmedStepBusy. The model never learns where the device spools its capture. The desktop platform computes that cache folder only inline, when it constructs SoundServerMci. I pull it out into platform.spoolFolder and pass it to RecorderServices. The disk-full text can then name the folder that filled.

I thread the value through the services struct because the real path lives in the platform. Hard-coding it or asking the MCI layer for it would not do that. Every place that builds RecorderServices needs the extra argument, right after the program folder. In this window test fixture that is "/spool", and in the recorder fixture it is "/cache/capture". Tests should then check that an interrupted capture shows its reason and is saved.